The two palette tables are named with the `g_` prefix that the project uses for mutable globals. They are actually constant lookup tables. Other globals such as `g_gameData` and the sprite ids are being moved behind the services object. Leaving these tables with the old prefix makes them read like state that still needs migrating. Rename them to follow the constant naming convention, with the same contents and behaviour, and update every user.

The muted and bright palettes are `const PaletteColour` arrays. They are defined here and declared `extern` in the header next to `kMutedPaletteSize` and `kBrightPaletteSize`. They are initialised from `Level(...)` values and never written. `PaletteColourFor` picks one of them from `floorCovering` after `ClampPaletteIndex`. Because of their `g_` prefix they look like the mutable globals that are now being folded into `GetServices()`. Moving them into services would be wrong, though. They carry no state, and the tests and `BuildMenuNode` read them directly as fixed reference colours. Renaming them to `kMutedPalette` and `kBrightPalette` matches the size constants beside them and marks them as constants that stay put.

Nothing about the values or the indexing changes, so `ClampPaletteIndex` and the lookup logic stay as they are. Other files have to follow the rename: the header's `extern` declarations, the `BuildMenuNode` constructor defaults from the bright palette's first entry, and the object-type and build-menu tests that compare against specific palette entries. I'll grep for any remaining `g_mutedPalette` or `g_brightPalette` uses. No new test is needed. The existing tests that compare round-tripped and swatch colours against palette entries already pin down that behaviour is unchanged once they compile against the new names.